The headless host only accepts a script file (.vexe) or a script source (.ixs). A built package (.ixo) cannot be run with it. That means there is no way to check, without a window, how a packaged object actually behaves after it has been built. Running `ixoengine --headless` on a package should work the same way it does for a script. It should honour `--run-for` and `--dump-vars`, return non-zero if the package can't be run, and list packages in the usage text next to scripts.

Right now `main` parses the `--headless`, `--run-for` and `--dump-vars` switches and requires a file. It then always calls `ixo::ReadScriptLines` on that file and prints the error and returns 1 if that fails. Otherwise it builds a `HeadlessRunner`, loads the lines into its engine with `ixo::LoadScriptLines`, and calls `Run(run_for)`. Every file is treated as script text. A package is a different container, so it needs its own loading path before the runner starts. The file header comment and `kUsage` also describe FILE only as a script.

I plan to decide by extension and invert the check. Anything ending in ".vexe" or ".ixs" stays on the script path, and everything else is treated as a package. This keeps the two script forms working exactly as they do now. It also means a package doesn't have to end in ".ixo" to be accepted. The downside is that a stray file with some other extension goes to the package loader. That loader then has to report a clear error, not crash. The match is case-sensitive through `ends_with`, which is worth noting. I'd rather keep the package-reading logic, with its error reporting, in its own unit (probably `app/package_run.h`) than inline it in `main`. It would take the runner, the path and `run_for`, and return false on failure so `main` can return 1. The `HeadlessRunner` is now built before the branch. That means it exists even when the script read fails, which looks harmless. `--dump-vars` still runs after either path.

The new run function still needs to be written and added to the build. Tests should check a few cases. A known package runs and its variables show up under `--dump-vars`. A missing or malformed package returns 1 with a message on stderr. Both .vexe and .ixs files still take the script path.